The metrics dialog and the batch console each keep their own hand-written list of metric families: the dialog has four fixed grids with their titles and object names, and the batch tables have a fixed list of headline columns. Adding or renaming a family means editing several places that can drift apart. The dialog and the console tables should both follow one shared description of the families. The dialog should keep showing the same values, with the same grid object names. Tests should reach a family's grid by its command-line name ("clear", "hota", "identity", "count").

Right now the dialog builds its family boxes from a local `kFamilies` array that pairs each `ORVO_METRICS_*` bit with a title. It also keeps a parallel table of object names ("hota_gb"/"hota_sg" and so on) and stores the results in four members: `hota_sg`, `clear_sg`, `identity_sg` and `count_sg`. The batch console separately keeps `kTableColumns`, a hard-coded list of headline names that it filters the summary through. So three lists have to agree: the families, the grids and the printed columns. Nothing enforces that they do.

I want both sides to read from the shared registry, `orvo_metric_families()`. The dialog loops over it and creates one grid per family, named "<family>_sg", and keeps them in `family_sg` in registry order. It also lays them out side by side, with short families sharing a column. The console decides what it prints by checking each summary field's `headline` flag rather than matching names against its own list. Because of this, the family grids can no longer be fixed named members. The header gets a vector plus a lookup, `FamilyGrid(const char*)`, that takes the family's command-line name.

I could keep the four members and fill them from the loop. That would bring back exactly the duplication I am removing, since a fifth family would need a new member. I could also have tests call `findChild` with the object name. That works, but then the tests depend on the naming scheme in a way nothing documents. A lookup by command-line name matches how users already name families in the batch options, such as "hota,clear,identity,count". The object names stay as they were, so anything that finds the grids by name keeps working.

This test file has to move to the lookup everywhere it touched a grid member. The hand-checked values, the locale test and the duplicate-ID test all read `Value(grid, name)` from the CLEAR, Identity, HOTA and Count grids. I only change how the grid is obtained. The expected strings stay the same, because the point is that deriving the layout from the registry changes no value. The tests pass only known family names. What `FamilyGrid` returns for an unknown name still needs deciding, probably a null pointer. I should check that the `Value` helper would fail clearly instead of crashing if a family were ever renamed.

Other changes belong to the same piece of work. `TMetricsInput` now carries `orvoStandardBoxes`, so `mot_gt` becomes `input_.boxes.mot_gt`. That still drives the default preprocessing choice, which the test pins to "none" when there is no MOTChallenge data. `MakeGroup` and `MakeFamilyGrid` take a `QString` name because the names are now built at run time. Whoever constructs `TMetricsInput` elsewhere will need updating too.

The tests should keep pinning the behaviour that must survive the change. With the German locale, the IoU field reads "0,5". On the four-box case MOTA is 100 and MOTP is 60. After recomputing at "0,7", MOTA is -100, IDF1 is 0, and the state label reads "IoU threshold 0,7, preprocessing none.". Refused thresholds ("0.7", "1,5", "0", "abc") leave MOTA at -100. A duplicate ID gives an empty MOTA cell and disables the copy button. Every family lookup returning the right grid is covered implicitly: if a grid were missing or misnamed, those expectations would fail.